The New dialog and the About box stay in English even when a language is chosen in the main window. Their caption, buttons, labels and category list should take the translated texts from the loaded language file when they are shown. Without this, non-English users see a half-translated program as soon as they start a new project. Tests should prove the translation happens.

Right now StartDialogStyle::Translate takes the dialog and throws it away, so nothing on the start dialogs is ever translated. The fix is to hand the dialog to the shared TranslateWindow. That way the dialog is translated by its object names, just like the other windows, and I don't need a separate path. Once thumbnails get translated or restyled, the note font in TThumbButton can report a point size that isn't positive. That can happen when the font is set in pixels. Scaling it by 0.85 would then give an invalid size, so I only shrink it when pointSizeF() is above zero.

For the tests, I want a helper in the wizard test header that writes a Language.xml into a temporary folder and loads it through Localization().LoadLanguage, the same way picking a language does. Each dotted key, such as Application.frmSelectCustomMap.bbCancel.Caption, becomes nested elements around a CDATA value, and the file is written as UTF-8, so characters like ß pass through intact. The tests should show the dialog, then clear the engine, and then check the translated title, bbCancel, lbCategory and the second listCategory item. That proves the texts were applied at show time, not looked up later. They should also check that CategoryIndex is still 3. The About box gets a matching check on bbOK.